When a DSD track is DST-coded for an SACD image, every coded frame of the track stays in memory until the whole track is done. The plain audio is already read a part at a time, but the coded output still grows with the track's length, and multichannel tracks of long albums can take a lot of memory. I want memory during coding bounded by the part being coded, not by the coded track. The frames should leave memory as they are produced. A failure to store them must stop the run instead of producing a short image.

Today dst_encode_track_from reads the source in parts of at most chunk_bytes and codes each part. It then moves every coded frame into one vector that is reserved for the whole frame count, and returns that vector as its result. The chunking bounds the input side only; the returned list is as large as the coded track.

I want the function to hand each frame to a caller-given sink as soon as its part is coded, and to return a plain Status. The sink returns a bool, and false stops the coding. The sink reports its own reason, so that case gives an error without text, like a stop. The loop also has to check the failed flag so it does not start another part. A stop still returns the empty error, and the "frames encoded" note is reported only on success. I am not keeping the vector return next to a callback, because the caller would still end up holding the whole list. dst_encode_track keeps its old behaviour by collecting into a local list through the sink and clearing it on any error.

The caller that codes a track then writes frames to a spool file shared by the run, and it must flush and treat a failed write as fatal. Other code that reads track.dst_frames as a vector of frames probably needs a look, since frames read from DST input could become references into the file. Tests should pin down three things. The frame order and count match the old output for several chunk sizes. A refusing sink stops coding with an error that has no text. dst_encode_track returns an empty list on failure.